Tests that wait for results produced on another thread, such as captured audio or MIDI reaching a callback, have no bounded way to wait. Fixed sleeps are flaky or slow, and unbounded waits can hang the run. A shared helper should poll a condition until it holds or a deadline passes.

The helpers here build test inputs; midiQuantity is one example. None of them covers a wait for asynchronous work. I'll add a small function that takes a std::function<bool()> predicate and a bound in std::chrono::seconds. It computes a deadline from steady_clock, which does not jump when the wall clock changes. It then checks the predicate, sleeps 2 ms between checks, and returns false once the deadline has passed. Returning a bool lets the caller assert on it with a clear failure instead of hanging or aborting inside the helper. The predicate is checked before the deadline on every pass, so a condition that becomes true during the last sleep still counts.

A condition variable would wake faster, but the code under test would need notification hooks. Polling needs no such hooks. The sleep needs <thread>. I still need to confirm that <functional> and <chrono> are already included. Predicates must read shared state safely, probably through atomics. Callers should pass a generous bound, and a test should show both outcomes: success on a condition set from another thread, and false for one that never holds.